In the options window, a drop-down list whose chosen text is wider than its box clips the text at the edge, sometimes in the middle of a letter. The user cannot tell what is chosen, and nothing shows the whole text. A list that is too narrow should end its text with an ellipsis, and a list with a typed text part should keep showing what is typed. In both cases the full text should appear as a tooltip whenever it does not fit. This should hold in both English and Chinese.

Right now ComboView makes a plain QComboBox. Its painting hands the whole current text to the style, and the style clips it to the edit field. A box with an editable part draws through its QLineEdit, which scrolls and clips by itself. Neither sets a tooltip, so an over-long choice is simply cut off.

I'll subclass QComboBox and override paintEvent, keeping the rest of ComboView unchanged. For a box without a line edit, I draw the complex control myself through QStylePainter. I ask the style for the SC_ComboBoxEditField rect and elide currentText to the right within that width before drawing CE_ComboBoxLabel. The tooltip becomes the whole text only if eliding changed it. For a box with a line edit, I leave drawing to the base class so typing keeps working, and I only compare the text's advance with the line edit's contentsRect width minus 4 for its side margins. I call setToolTip only when the value actually changes, because paintEvent runs often. Setting the tooltip inside paint is a little odd, but it tracks selection, typing and resizing without connecting to several signals.

The layout code reserves too little room beside a text box's text. kBoxChrome probably needs to grow, and the range label's share can give back some slack, so that the first column's lists and the frequency range fit. A test should walk every editable combo and check that the tooltip equals the text exactly when the text does not fit. It should check that the first column's lists, plus the side-tone list in Chinese, show every entry whole, and that the range text fits its box.